Sprite currently has no defined behaviour when setAnimation is given an index outside the animation table, when the chosen animation has no frames, or when draw is asked for an unknown sheet or cell or a sheet that failed to load. Those cases should do nothing instead of misbehaving, and the header should say so.

Today setAnimation's comment only says that selecting the current animation changes nothing. Nothing says what happens to an out-of-range index. update and draw probably index the animation table with m_currentAnimation directly, so a bad index or an empty frame list would read out of bounds. draw likewise says nothing about an unknown sheet, an unknown cell, or a sheet whose image failed to load. I want setAnimation to keep the index as given, so currentAnimation() still reports what the caller asked for. While that index is current, update and draw should do nothing.

Rather than rechecking bounds in loopStep, pingPongStep and draw separately, I'll add one private helper, currentAnimationData(). It returns null when the index is outside the table or the animation has no frames, and every step or draw bails on null. draw also needs to check the sheet index against m_nSpritesheets, the cell, and a failed load. Tests should cover a negative index, an index past the end, a frameless animation, an unknown sheet and an unloaded sheet.